On a resampling sink (48 kHz), the bench locates a moment of the music in the recording by correlation, and sometimes reports the wrong place. Where the music repeats itself within the search window, an equally good match a beat or more away can win, which throws off the measured cut offsets and lock errors. A moment that falls outside a given recording's span, as after a sound server restart, can also be "found" in a recording that was not running then. The match should be the true one, nearest where the picture showed it, or none at all.

Today findResampled takes 8192 frames of the decoded track starting at musicFrame and correlates their mono sum against the recording. The search runs over roughly 0.6 s either side of the recorded frame whose playedAt is closest to `near`. It scans every fourth frame, keeps the single highest normalised correlation, refines it within three frames, and rejects anything below 0.95. The returned frame is where the stretch begins, which is also the moment itself. The comment's argument is that a stretch as long as a beat's sound keeps the previous beat from matching as well.

That argument fails in two cases. First, music that repeats a bar or a pattern within the ±0.6 s span gives two or more stretches that correlate almost equally. Taking the maximum then picks whichever copy happens to score a hair higher, often not the one the picture pointed at. Second, at a crash cut the stretch starts exactly at the new section. What follows the cut may recur nearby, and nothing in the key records that a change happened there. Separately, with the server ended and restarted there are two recordings. A moment from one recording's span searched in the other can still land on a similar-sounding passage, because the binary search simply clamps to the nearest end.

I centre the key on the moment instead, with half of correlatedFrames before it and half after. At a cut the key then holds the change of section itself, which is far more distinctive. The recorded frame nearest `near` becomes the expected centre, so the expected start of the stretch is that frame less half, and the search span is placed around it. I return the refined start plus half, so callers still get the frame of the moment and need not change. The guards change to match. The track must have half a stretch before musicFrame and half after it. The recording needs at least one and a half stretches. A `near` that lies before playedAt(0) or after playedAt of the last frame returns nothing, since that recording was not playing then.

For the repetition case, raising the threshold or lengthening the key would only push the problem around, and a longer key costs more per candidate. Instead I keep all coarse correlations. Once the best clears 0.95, I take, among candidates within 0.005 of it, the one closest to the expected start. The fine pass then searches ±3 frames around that candidate only, so it cannot jump back to a distant copy. The picture and sound are never more than a second apart, so nearness is a fair tiebreak.

Edge cases: expected clamps to zero near the recording's start. `from` and `to` still clamp to the recording, and `to` stays valid because of the larger frame guard. The fine loop's upper bound is inclusive of `to`, as before. The coarse vector holds at most about 0.3 s of rate per four frames, which is small. Callers now have to send each moment to the recording that covers it. The desktop run's offsets helper splitting at serverGoneTime handles that, though the split logic deserves a second look.

A test should build a track with a passage repeated within half a second, resample it into a fake recording with known playedAt, and check that the returned frame is the copy nearest `near`, exactly at a section change. It should also check that a `near` outside the recording's span yields nullopt, and that musicFrame closer than half a stretch to either end of the track yields nullopt.